Before a store's first write, the cleanup of files left by a killed write removes anything beside the store file whose name ends in a dot and six letters. A person's own file there, such as "settings.backup" or "settings.before", gets deleted without warning. Only files that our own unfinished writes left should ever be removed.

Today replaceFile hands the work to QSaveFile. Its new file is named after the target plus a dot and six letters, so removeUnfinishedWrites can only recognise leftovers by that shape. Ordinary names like ".backup" or ".before" fit it too. The cause is that the temporary name is not ours to choose. Narrowing the letter pattern would not help, because any dot-plus-six-letters rule still catches real files. So I will create the new file myself with mkostemp, as the target's name plus a mark of our own (".zuvel-write-") and six random letters or digits. I then fchmod it to 0600, write it unbuffered so that a short write is retried, fsync it, rename it over the target, and sync the folder. The cleanup then matches only that mark followed by exactly six letters or digits.

Edge cases: when path is a symlink, I resolve it (within a bounded number of hops) and name and rename beside the file it links to, so the link stays a link. On any failure the new file must be unlinked. The header comment and the store's comment that mention QSaveFile need rewording. The test should cover a hidden ".zuvel-write-" file with five or seven characters, or a '-' in it, and old-style names like ".AbCdEf". All of these must survive, while real leftovers go and are logged. It should also check that a run leaves no new file behind, and that the file that gets synced has mode 0600.